The canvas cannot show the right pointer. Hovering empty canvas where a drag would pan should show an open hand, and panning or dragging should show a closed, grabbing hand. Today the drag label falls back to the pointing hand because GLFW 3.3 has no grabbing cursor. ImGui drives the cursor directly, so the app has no single place to decide the pointer's shape. The wanted outcome is that the window shows the shape the application chooses, including open and closed hands. This makes panning and dragging read clearly to the user.

Right now the pointer shape is set through ImGui. The drag label calls ImGui::SetMouseCursor with ImGuiMouseCursor_Hand, with a comment that GLFW 3.3 has no grabbing hand. At the end of actualizar, the pointing hand replaces the arrow when any item is hovered. ImGui's backend then maps those values onto GLFW's standard cursors, and only ImGui's set of shapes can reach the screen. I want the pointer to be a port concern instead. Ventana gets a way to set a shape from an enum that covers ImGui's shapes plus the two canvas hands. The frame then sends exactly one shape per frame: the canvas's or the drag label's request if there is one, otherwise ImGui's cursor, with the hover upgrade to the pointing hand. ImGui's backend has to be told to leave the cursor alone, so that part of the setup still needs a look.

In the GLFW window class I keep one cursor per shape, created lazily and destroyed in the destructor. That makes the class non-copyable. I also remember the current shape, so repeated frames do not call glfwSetCursor again. The two hands are small 16×16 RGBA images with the hot spot at the centre, drawn in black outline with a white fill. The other shapes map to GLFW standard cursors. The diagonal resizes, move-all and not-allowed have no GLFW 3.3 equivalent, so they stay null, which means the system arrow, as ImGui's own backend does.

I keep the image builder as a free function so a test can check it without a window. Each hand should be 16 by 16 with 1024 bytes and the hot spot inside the image. It should have more than 60 opaque pixels but not be fully opaque, with a white palm, and the two hands should differ. Shapes that GLFW provides, such as Mano and Flecha, should get no image.